The command-bundle reader and the response-description reader each keep their own identical copies of small text helpers. These are hex-digit checks, hex-digit values, whitespace checks, and accessors for a JSON string's bytes and length. The duplicated copies can drift apart. One shared definition should serve both readers, and behaviour must stay exactly as it is.

Today, two reader source files each define file-local functions: is_hex, hex_value, is_space, text_of and length_of. The bodies are the same, character for character. is_hex accepts 0–9, a–f and A–F. hex_value maps digits and either letter case to 0–15. is_space recognises space, tab, newline and carriage return. text_of and length_of reinterpret a JSON string value's data and length. The shared internal header already holds helpers that both readers use, such as we_json_key_is and we_json_endian. That header is the natural home for these helpers too.

I'll move them there as inline functions with we_-prefixed names, so they won't clash with the generic local names or other symbols. Each call site then switches to the new name. A separate .cpp is unnecessary for such small helpers, and it would add a link dependency. The bodies must stay identical, including hex_value's fallthrough, which treats anything that isn't a digit or lowercase letter as uppercase. The existing tests for APDU hex decoding, whitespace skipping and the FN/FM/FP string reads should pass unchanged. That is what confirms nothing moved.